The web app can toggle three local servers: the buttplug server, the Handy emulator and the TCode server. With the bridge on two workers, two links enabling and disabling them at the same time can freeze the bridge. Stopping the Handy or TCode server holds a worker while it waits for a listener close that itself needs a worker. A stop that ends before its listener has closed also makes the next enable on that port fail. All three servers should switch without blocking a worker, keep answering, and end in the last state asked for. Shutdown should also be able to let go of the buttplug server without waiting.

The buttplug server already switches the way I want all three to. `start_buttplug_server` takes `BUTTPLUG_SWITCH()` as an async lock. It returns early if the server is already listening on the requested port, and otherwise calls `stop_unlocked`. It then binds on 0.0.0.0 or 127.0.0.1 depending on LAN mode, logs the result, spawns the accept loop with a closer that calls `close_now` on the listener, and records the task, port and listening flag in the game-link state. `stop_unlocked` clears the listening flag, swaps out the game clients and the accept task, and drops the clients so their queues close. It then `co_await`s `abort_and_wait`. Only after that does it log "server stopped" and send the stop-all command to the browser.

The Handy emulator and the TCode server follow the same shape but use a `std::mutex` and `abort_and_wait_blocking`. That blocking wait is the cause of the freeze. The thread that blocks is a worker, and the closer it waits for has to run on a worker. With two workers and two links toggling, both can end up parked. The fix is to move those two onto an `AsyncMutex` and awaited stops. Doing that by copying the buttplug start and stop code twice would give three near-identical copies of the sequence: lock, already-check, stop, bind, log, serve, record. They would drift apart. So I'll describe each server as a small record and let one shared start and stop run it. The record holds the switch mutex, the log tag, the log function, the address rule, a `serve` step, a `listens_on` check, a `record_stop` that clears state and hands back the tasks to await, and an `after_stop(bool was_running)`.

For this file, `serve_buttplug` keeps the spawn-and-record part of the old start. `record_stop` clears `listening`, swaps out `game_clients` into a local map and returns the accept task through `take_accept_task`. The local map is destroyed when `record_stop` returns, so client queues still close before anything is awaited. That matches the old order, where writers deliver what is queued and then end. `after_stop` only logs and sends `stop_all_devices_cmd` when something was running. That preserves the old early return, where a stop with no accept task stayed silent. The public `start_buttplug_server` and `stop_buttplug_server` become thin forwards to the shared helpers, so their callers shouldn't need to change. I still need to confirm the helper keeps the same bind-failure error string and the same listening log line.

Tasks come back as a vector rather than an optional because TCode has two tasks, the accept loop and the flush ticker. TCode puts the accept loop first so that the stop waits on the closer that frees the port.

Shutdown is the other case. At shutdown nothing may be around to complete an await, so I'm adding a release path. It calls `drop_waiters` on `BUTTPLUG_SWITCH()` so queued starts and stops don't hang. It then takes the accept task out of the state and lets the handle go out of scope without awaiting it. I need to check what dropping a `TaskHandle` does at that point; it probably aborts without waiting. The shutdown code will then need to call this release for the buttplug server, and probably Handy and TCode need similar releases.

The test should run the dispatch tests on two bridge workers with two links. Both links toggle all three servers through their enable and disable messages. The test checks that the bridge keeps answering and that each port accepts connections exactly when the reported state says that server listens there. It should also wait a little and check again, so a late start left over from an earlier request would show up.